Closing the main window drops any readings that have not been saved, and it gives no warning. New already asks before it clears unsaved readings. Open and open-recent replace them without asking. The goal is that quitting, opening a file and opening a recent file all ask first when there are unsaved readings. Answering no keeps the window open or keeps the readings, and nothing is asked when nothing has changed.

Right now the only guard against losing readings is the question New asks before it clears the grid. Closing the window just quits, and Open and openPath load over the current readings without asking. There is also no explicit modified flag on the file handling that a test can set. So I want a modified state on the files object, with markModified() and modified(). New, Open, openPath and the window's close event should all check it. Quitting needs its own message text, Msg::ConfirmQuit, kept with the other message strings. The open question should name the file being opened. If I hook the close event, the window refuses to close on "no", so close() returns false and the window stays visible.

The tests should check several things. A clean close asks nothing. A modified close with "no" stays open and records exactly one ConfirmQuit question, and "yes" then closes. For the replacing commands, a "no" answer keeps the cell value and leaves modified() true. The files test already covers New, Open and recent with one data table, so the app test only needs to cover quitting.